Report templates accept number formats with any number of decimal places, such as "0." followed by hundreds of zeros, in both column definitions and field expressions. A double cannot carry that many digits, so such a format is meaningless. The template check should refuse it with a clear message that says what the limit is. Today these formats either pass or give only a vague "unknown format" error.

Right now `ReportExpression::isValidFormat` only matches the regex `^(0(\.(0+|#+))?)?$`, which allows any count of decimals. The expression parser and the column parser each throw the same generic "未知的数字格式" text when it fails. I want to keep the shape check and also cap the digits after the point at 15, the most a double holds. A boolean can't carry two different reasons, so I'm replacing it with `formatProblem`. It returns the message to show, or an empty string when the format is fine. Both callers then just raise whatever it returns, and the wording lives in one place. The cap goes in a public constant `MostDecimals` on the class so the message and any tests can refer to it.

The edge cases are the point position and the length. I count `format.size() - point - 1`, and only when a point is present. A 300-digit format would flood the message, so I show only the format up to the first three characters after the point, plus an ellipsis. The header declaration and the column-parsing caller in the template reader both need updating. Tests should feed an oversized format through a column and through an expression, and each should report "小数位数太多".